The parameterised throw-statistics test reports its three runs only by index (…/0, …/1, …/2). When one fails, you cannot tell which clock caused it without looking up the value order. The runs should carry readable names. The nanosecond test clock, defined in both the tests and the benchmarks, should also be named for what it yields, so those names match.

Today `INSTANTIATE_TEST_SUITE_P` for `ThrowStatistics` passes `ClockKind::Steady`, `Coarse` and `Counting` without a name generator, so gtest numbers the instances. I want a naming lambda that switches on `info.param` and returns a string literal for each case. The names have to be valid gtest parameter names (letters and digits only) and unique, and all three are. The lambda's return type is deduced as `const char*` in every branch, which gtest accepts. I add a trailing "Unknown" return after the switch so compilers don't warn about falling off the end of a non-void lambda.

The clock class is called `SteadyClock`, but its comment describes it as nanoseconds since an arbitrary start, so I rename it `NanosecondClock`. The Steady instance's display name becomes "Nanoseconds" to match. I leave the `ClockKind::Steady` enumerator and the local variable `steady` as they are, to keep this change small. The benchmark file has its own copy of the class, used in `modelRun` and `idealLoop`, and it needs the same rename. Existing `--gtest_filter` patterns that use the numeric suffixes will stop matching, so anything that filters on them probably needs a look.